Writing from a template is composed in two places: the single write command and the batch commissioning each lay the file's values over the terminal's read values and then apply the overrides. Both should share one definition of what a template write sends, so the two cannot drift apart.

Today `cli::ConfigurationFile::valuesOver` copies the terminal's values and restores the file's values over them with `protocol::restoreValues`. Then `runWrite` and `Batch::commission` each loop over their overrides with `applyOverride`. The order matters: the template's values go on top of the terminal's, and the overrides go on top of both, in their given order. That ordering exists only by convention in two callers. The cli layer also owns a piece of session logic.

I'm moving the whole composition into session as `valuesToSend(const TemplateValues&, const ValueStore& terminal, std::span<const Override>)`, declared next to `readTemplateValues`. That means including ValueStore.h and ValueOverride.h in this header. I could instead keep `valuesOver` and add the override loop to it, but that keeps a cli-only method around something that needs nothing from the cli type except `file`. So I'll delete `valuesOver` and its declaration, and both callers pass `file` directly. The terminal store matters only for the keys the template lacks. A test should check that a template value beats the terminal value, that an override beats the template value, and that later overrides win over earlier ones.